A voice-stage tile currently treats the name footer as showing over either picture, screen or camera. A participant who is sharing but whose screen track has not yet arrived falls back to their camera, and in that state the footer should not show. The footer rule needs to be explicit, reachable from the QML side, and covered by tests.

Today the header comment on tileContent says the name footer shows over either picture. There is no separate footer decision, so the UI probably derives it from the content string. That gets the sharing-without-a-screen-track case wrong. There tileContent returns "camera", yet the footer is meant to follow the screen track while sharing, so it should be hidden. I am adding a small pure helper, tileFooter. While sharing it returns hasScreenTrack; otherwise it returns hasVideo && hasVideoTrack. I am not reading the footer off the content string, because "camera" is ambiguous between a real camera tile and the sharing fallback. I will expose the helper through VoiceStageModel as Q_INVOKABLE, next to tileContent, and correct the comment in the header.

In the test, the tileContents data gains a footer column, and the test checks it alongside content for every row. Screen-first and camera rows show the footer. The row renamed "sharing without a track yet: the camera, no footer" does not, and neither do the camera-without-track and nothing rows. The QML tile probably needs to bind to the new call; that still needs a look.